Calendars can now be encrypted, but the full-text search index ignores that. It opens calendars directly from disk and builds a trigram index beside them for every calendar. For an encrypted calendar, this either fails to read the file or writes a plain index whose trigrams reveal the calendar's words. An encrypted calendar should get no on-disk index. Its search should still work by reading the calendar itself and give the same results.

Right now the index code opens each database through its TDb wrapper with a plain sqlite3_open_v2 on the encoded file name. That open does not use the encrypting VFS, so an encrypted calendar probably reads as not-a-database. StarteBau returns early when a build for the same calendar is still running or when Aktuell(pfad) says the index is current, and Baue opens the calendar read-only through a mode=ro file URL. I want TDb to open through KryptoVfs::Oeffne like the other callers. Then any database this code touches goes through the same layer, and an encrypted one is opened with its key rather than failing.

Encrypting the index would still leave a second copy of the calendar's text to manage. So when KryptoVfs::Geheimnis(pfad) reports a secret, StarteBau does not start a build, and I check this before Aktuell. Baue also refuses with "encrypted", in case something calls it directly. Geheimnis now normalises paths, so relative and absolute spellings should match. The search side must then fall back to scanning the calendar when there is no index, and that still needs a look.

Tests should pin down four things:
- For a registered encrypted calendar, StarteBau leaves no index file.
- Baue fails with that reason.
- Search results match those of an unencrypted copy.
- Plain calendars still index as before.